Ships that re-ask the path finder for a route to the same goal, from the same cell, run a full grid search every time. This happens even when none of the cells that search touched has changed since the last request. In a fight, with many ships refreshing their paths, this repeats identical work. I want an unchanged request to reuse the earlier result cheaply. The answer must stay exactly what a fresh search would give: the waypoint, the path, the expansion count and the grid's search marks. Callers and tests also need a public way to tell whether the last request was reused or searched anew.

Today Find_Path always runs the full search. It clears path_, resets expansions_, builds nodes over a window of cells around the start, and expands up to the expansion cap. Nothing carries over between calls. A ship that asks again from the same start cell for the same goal cell therefore pays the whole cost again, even when the ships that moved are far from anything the search looked at.

The key fact is that a search's outcome depends only on a few inputs: the start and goal cells, the ship and ignored ids, the grid's size, and whether each cell that got a node is blocked. Cells the search never made a node for cannot affect it. So I can keep, per ship, a compact record. It holds those inputs, the path, the expansion count, whether a path was found, and each node's grid index packed with one blocked bit (index shifted left once, low bit set if blocked). To check whether a later request can be served from the record, I walk that list and recompute each cell's blocked state. When there is no ignored id, a direct read of the cell value suffices: blocked when the value is non-zero and not the ship's own. When there is an ignored id, as with a fighter returning through its carrier, I go through grid.Cell_Blocked instead. If any bit differs, or any key field differs, I search again.

I considered invalidating records whenever the grid changes. But the grid is cleared and refilled every frame, so that would never reuse anything. Comparing only the touched cells is what makes reuse actually happen. The records live in a fixed vector of kRemembered_Slots entries, indexed by ship id. Two ships that land on the same slot simply overwrite each other's record. That costs a re-search, never a wrong answer, because the ship id is part of the key. I split the current search out into Search_Path and put Recall and Remember in front of it. Requests whose start lies off the map, or that arrive before the grid is set up, go straight to Search_Path and are never stored.

Getting the answer right is not the whole job. The grid's search marks have to match too, since other code probably reads them after a search. On a recall I still need to stamp the marks the real search would have left; I need to check exactly what Search_Path writes to the grid and reproduce it. I also have to restore expansions_ and path_ from the record, and set last_recalled_ so that Last_Recalled() reports it. Both Next_Waypoint and Find_Path clear that flag on entry.

The remembered_ vector is added to the constructor's initializer list, and the flag and accessor go in the header. Everything else about Next_Waypoint stays as it is.

The test should build a grid with a few asking ships and many others that drift, sometimes a long way. Each round it compares Next_Waypoint against the plain reference on a copy of the grid. It asserts the waypoint coordinates, the path, the expansion count, and that no cell's search mark differs. It should also count rounds that were recalled and rounds that were searched again by a ship that had asked before, and require both counts to be large. Otherwise the test would pass trivially with caching always off or always on.